The spectrum computation in CImageStatistics::Spectrum is slower than it needs to be. Its per-bin phase normalization sits in the hottest loop and runs once for every frequency bin of every row or column, in both the single-signal and cross-spectrum paths. I want this step to be cheaper while keeping the accumulated spectra the same within floating-point tolerance, including which near-zero bins are skipped.

Right now each bin's complex value, either X[j] or the cross product X[j]·conj(Y[j]), is normalized to unit length with std::hypot. A bin is skipped when that magnitude is not above 1e-10. Otherwise both components are divided by it and added into S. std::hypot is costly because it guards against overflow and underflow, and then two divisions follow. I plan to compare re*re + im*im against 1e-20, which is the same cutoff squared, so the same bins are skipped apart from rounding at the boundary. I then take a single reciprocal square root and multiply both components by it. The rotation by rRe/rIm and the twiddle recurrence stay exactly as they are. The FFT class is also moving to split real and imaginary output, which is probably where most of the time goes. I am leaving that work to its own file.

The only thing lost is hypot's range safety. Squaring would overflow only for magnitudes near 1e154, which image sums and cross products do not approach. Values small enough to underflow are already below the skip threshold. A test should check that spectra match the hypot-based results within a small relative tolerance. It should also check that all-zero or constant input still leaves the skipped bins untouched.